A wallet whose stored password verifier is overlong still opens today, and no password, not even an empty one, ever matches it. To the user that looks like a wrong password. Such a wallet should be refused at connect as damaged, so the user is told the file is broken and not that the password is wrong.

Today a verifier in MetaData's 'pwd' row made of 5000 slashes followed by "QQ==" still gives ConnectOk from Connect. After that, Authenticate returns 0 for the real password and for the empty string alike. The layer accepts the malformed verifier when it opens the file and only fails later, at the comparison. The caller cannot tell this from a mistyped password. The verifier's length should probably be checked when the wallet connects, not left to authentication. Connect would then return ConnectInvalidFile and GetLastFailure would report FailureDamaged, the same path other corrupt files probably take.

The test is renamed to say that this is damage and never a wrong password. It expects ConnectInvalidFile and FailureDamaged. It also checks that Authenticate(kPassword) still gives 0 after the refused connect, so nothing can authenticate against a half-opened wallet. The empty-password check goes, since there is no open wallet left to test it against. EmptyVerifierCountsAsNoPassword has to keep passing, so an empty verifier must not count as damage. The length bound in the data layer's connect path still needs a look.